The preview window's side panel shows a document outline, but its selection does not follow the page being viewed. When the user pages, zooms or clicks a thumbnail, the outline should highlight the entry that contains the current page. That keeps the panel consistent with what is on screen.

SyncSidePanel already fills the outline list box, and it records outline_count_ from the outline entries. Each entry carries a starting page. It also appends thumbnails up to v.PageCount(). Nothing sets the outline's current selection from the viewed page, so after navigation the outline highlight goes stale while the thumbnail list follows. The simple fix is a pass over the outline entries, taking the last one whose page is no greater than v.AbsolutePageNo(). If no entry starts at or before the page, the result is -1, which clears the selection.

I set the selection with LB_SETCURSEL only when LB_GETCURSEL differs from the target. That avoids needless repaints on every sync. It also means no selection notification is sent, so probably nothing here feeds back into the navigation that the outline's selection handler does. The demo-day preview test should check that after clicking to page 1, the outline's current selection is index 0.